The site list menu has a Database group with Compact and Repair, but nothing for the site database's key. Users who want the database to have a key of its own need a "Change Database Key" entry there, available at all times.

The menu test lists each expected entry by its text, object name, a number and a flag. The Database group holds "&Compact Database" and "&Repair Database", and both are also in alwaysEnabled. I am adding "Change Database &Key" to the menu after Repair, named "Database-Key". The test's number for it is 27, which I take to be its image index, though I still need to check that against the menu code. Like the other database actions, it acts on the file and not on the selected sites, so it belongs in alwaysEnabled and must stay usable with nothing selected.

The expected counts in items_data each rise by one: Admin goes from 16 to 17, User from 18 to 19, and a missing install type from 18 to 19. That means the Admin menu also gets the entry. The test should pin down the entry's position, text, accelerator and name, and confirm that it stays enabled.